Several X-server tests of the program's start-up each carry their own copy of the same helpers. Each reads the window map back, finds a line in it, waits for a message box, clicks its OK button through xdotool, builds the base environment, and seeds a known person with the demo-folder tool. These copies drift apart; one reader keeps the window id column, for example, and another drops it. A fix to one copy silently misses the others. The folder tests should use one shared, already-tested way to run the program on X and read its map, and the tests should keep checking exactly what they check today.

The folder tests define their own MapLine struct. A ReadMap parses tab-separated lines with at least nine cells, keeping kind, path, class, text and a rect from cells three to six. A Find walks the vector with a predicate, and IsBox means a non-empty QLabel under "FMessage/". A Copy struct owns a QProcess and a map path. It polls with testenv::WaitFor until a predicate matches or the process ends, and kills the process in its destructor. PressOk waits for frmSplash to leave the map, finds the FMessage QPushButton, and moves and clicks the mouse there with xdotool. SetUp builds the environment by hand: it drops DBUS_SESSION_BUS_ADDRESS and sets xcb, a demo logon name, offline mode, no pauses and a dead service endpoint. KnownPersonFolder runs TARV_DEMO_FOLDER offscreen and checks its exit code.

The start-up test beside this one has nearly the same code. Its reader also keeps the extra column, and it has its own Dump and Find. The end-to-end support already has a richer UiItem and UiMap. The duplication is the problem: four parsers of one file format, and two copies of the process, environment and OK-click logic.

I am moving the map reading into a shared reader: uimap::UiMap with Find, and uimap::UiItem with kind, path, cls, rect, enabled and text. The program-on-X pieces go into a startx helper used by both start-up tests. That helper is ProgramOnX, with Start, WaitFor, Map, Running, Output, PressOk and the process. It also offers the IsMessageText and IsWindow(name) predicates, BaseEnvironment(XServer) and MakeKnownPerson. I could instead have the folder tests include the end-to-end harness header. That header brings screenshots and xdotool driving this test does not want, so I keep a smaller shared layer under the startup tests. The map format then lives in one reader that all four tests use.

Some details have to survive the move. Start used to take the wrapper list and put TARV_PROGRAM last. Now the wrapper plus the program path goes to ProgramOnX::Start, along with the environment and the map path under root, and the error comes back as text for the assertion. Start probably still has to remove a stale map and set TARV_UI_MAP; I need to check that in ProgramOnX. TARV_PROGRAM_DIR stays set here. When there is no wrapper, the list holds only the program, so Start must run its first element with the rest as arguments. PressOk now returns a bool, so the tests assert on it instead of relying on ASSERT inside a helper. It should still wait for the splash to go before clicking. MakeKnownPerson returns an empty string on success, so the EXPECT compares against QString(). BaseEnvironment has to keep QT_QPA_PLATFORM=xcb, which this test used to set itself and the start-up test did not. I need to confirm it sets that, and that MakeKnownPerson forces offscreen for the demo tool.

Other callers change with this. The start-up test drops its reader, TearDown and KnownPerson. The test with SignInShown uses ReadUiMap and checks the enabled field instead of raw cell seven. The end-to-end header takes its UiItem and UiMap from the shared reader instead of defining them.

The tests keep their assertions: the second copy's message names the database and exits 2, the third copy brings the first forward with no message, files set aside lead to frmLogin, and the lock messages are told. A check on the shared reader itself should pin down that lines with fewer than nine cells are skipped, and that enabled and the extra column are read.